This file and its test files drift from the project's formatting style. Some lines run past the column limit, such as the memchr scan in scan(), the readBlock call in writeBodyBlocks and several long test strings. Case labels and short test helpers are squeezed onto single lines. I want the code to match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs instead of unrelated whitespace noise.

In scan(), the memchr lookup that finds the next '<' sits on one overlong line. tagPosition() puts each case and its return on a single line, and the readBlock call for a paragraph holding a text box wraps at a different point than the formatter would choose. The test files have the same problems. The offset helpers (paraStartAt, paraEndAt and the rest) are one-liners, and the long XML literals, the stable_sort lambda and some brace-initialised lists run past the limit. None of this is wrong, but it means running the formatter on any of these files rewrites much more than the lines actually being edited.

I'd rather run the formatter over the affected files than hand-tune individual lines. That way the result matches the configuration exactly and stays stable the next time someone formats. The edit is whitespace only. I check that the ternary in scan() still tests m_pos < bytes.size() before calling memchr. I also check that every case in tagPosition() still returns e.offset plus its own shift, that Other still breaks to the final return of e.offset, and that the readBlock arguments keep their order. In the tests, the split string concatenations have to produce the same bytes, because the expected values depend on exact offsets.

No new test is needed, because behaviour does not change. The existing block-scan, table-collapse, body-copy and rebuild tests should pass untouched. A formatter check over these files should then report nothing left to change.